The client keeps its settings and its log in one folder. That folder is the program's own directory whenever the user happens to be able to write there, otherwise the XDG configuration folder. So an installation in a user-writable place quietly turns "portable", and the log ends up among the configuration files.

Wanted:
- Portable use only when the program's folder is explicitly marked for it.
- Settings under the XDG configuration folder and the log under the XDG state folder.
- LUMETRA_HOME still overrides everything.
- A settings file from the older location is picked up, with a notice.

Today `ResolveHomeDir` picks a single directory. It takes LUMETRA_HOME when set and non-empty. Otherwise it takes the program directory if `access(W_OK)` succeeds, then `$XDG_CONFIG_HOME/Lumetra`, then `$HOME/.config/Lumetra`, falling back to "." when HOME is empty. It strips trailing slashes and, when the folder is missing, creates the parents and makes the folder itself with mode 0700. `SettingsPathIn` and `LogPathIn` both hang off that one directory. The write-access test is the root of the surprise. The one-folder shape is why the log cannot go anywhere else. Growing `ResolveHomeDir` further would keep a one-string answer where I now need two folders. So I am moving path resolution out of the settings-file code into its own module. The resolver will take a small environment struct: LUMETRA_HOME, XDG config, XDG state, HOME and program directory. It returns a settings folder and a state folder, plus a one-folder form for an explicit `--settings` file.

The edge cases stay as before. Null and empty values count as unset, a trailing slash on LUMETRA_HOME is dropped, and both folders are created 0700 whatever the umask. Portable mode now needs a marker file beside the program rather than mere writability. Callers change with it: `ClientState` takes the paths, and the webshop's `LogPathFor` takes the option instead of a settings path. Adopting an old settings file should be reported once, on standard error. Any other users of `HomeDirFromEnvironment` still need a look. Tests should pin the resolution order (LUMETRA_HOME, marker, XDG folders, below HOME), the resulting directories, and 0700 on both folders.